The button state enum in CImageButtonState is named DrawState. The name suggests it tracks drawing, but it actually describes the button's visual state: normal, hover, pressed or disabled. It should be renamed throughout to say what it represents, and behaviour must stay exactly the same.

Today CImageButtonState exposes an enum called DrawState with kNormal, kHover, kPressed and kDisabled. State() picks among these values: pressed when selected, otherwise disabled when disabled, otherwise hover when m_hover is set, otherwise normal. IconIndex() turns the state into an icon slot and clamps it to the last icon, returning -1 when there are no icons. TextShift() gives 2 only for kPressed. The enum name implies a drawing pass, but it really classifies how the button looks, so I am renaming it VisualState. The enumerator names and values stay as they are.

This is a pure rename. I keep the numeric values 0 to 3 because IconIndex casts the state straight to an int index. The header declarations and the out-of-line definitions of State and IconIndex, which are qualified with the class name, must change together. Any caller that spells CImageButtonState::DrawState probably still needs a search and update. Existing tests of state priority, icon clamping and text shift should keep passing unchanged.